Reading a data file is slower than it should be because every small field, such as a 2-, 4- or 8-byte number or a short string, goes through a separate out-of-line call in the payload reader, and every string is copied through the multi-byte cut routine even when the whole text fits the caller's buffer. A full pass does this for many records, so the cost adds up. I want the payload reader's per-field reads to be cheap on the common path. Results, truncation of long strings and the error reporting for short payloads must stay exactly as they are.

Today `GafPayloadReader` declares `GetU16`, `GetU32`, `GetF64`, `GetString` into a char buffer, and the private helpers `GetFixed` and `GetStringBytes` in the header, but defines them in the source file. Both constructors live there too, using `std::max` to set `loadLimit_`. Each field read in a record is therefore a call the compiler cannot see into from the caller. `GetFixed` itself is tiny: zero the value, `Need(size)`, decode at `window_ + begin_`, `Take(size)`. `Take` is already inline in the header, and probably `Need` is as well, so once the small readers are inline the whole path can fold into the caller.

The char-buffer `GetString` always calls `CopyTextCut(out, bytes, n, size - 1)`. That function exists so a multi-byte character is never split at the limit. If `n < size`, though, all `n` bytes fit within `size - 1`, so there is no limit to straddle and nothing to cut. In that case a plain `memcpy` of `n` bytes and a terminator at `out[n]` give the same result. Only when `n >= size` does the cut logic matter. That split is the only behavioural reasoning I need to get right. For `n == size - 1` the fast branch writes the terminator at index `size - 1`, which is still inside the buffer. For `n == 0` it writes just the terminator. `size >= 1` remains a stated requirement.

I am moving the definitions into the class body rather than keeping them out of line and hoping link-time optimisation helps. The header already holds `Take` inline, and this keeps the gain independent of build settings. The cost is that the header now needs `gaf::LoadU16`/`LoadU32`/`LoadF64` and `gaf::kLongStringMarker`, so it must include the byte-order and format headers, plus `<cstring>` for `memcpy`. `CopyTextCut`'s declaration currently sits after the class, so it must move above it for the inline `GetString` to compile. In the constructors I'm replacing `std::max` with a conditional expression, so the header does not need `<algorithm>` just for that. The delegating constructor keeps setting `end_ = loaded_ = loadLimit_`.

The string-to-`std::string` overload, `Skip`, `Fail`, `Load`, `Require` and `GetVertices` stay in the source file. In `GetVertices` I also let vertices that are already wholly in the window (`count * vertexBytes <= end_ - begin_`) go in one batch instead of `capacity_ / vertexBytes` slices. The same goal applies in `CGafFile`. `SeekTo` gets an inline early return when nothing is buffered for writing and the position already matches, with the real work in `SeekElsewhere`. `LoadAhead` checks a new `HeldAhead` helper inline before `LoadAheadFromFile`. `HoldsRecordAt` is rewritten on that helper. `ReadTag` decodes straight from the read-ahead buffer when it holds the tag word plus the long length, and advances with `MoveTo`. Callers elsewhere should still be checked for any use of the old out-of-line symbols.

The failure semantics must stay identical. `GetStringBytes` still zeroes `stored`, and the char overload still sets `out[0] = '\0'` before anything can fail. A short prefix, a short long-form header after the marker, or a body shorter than `n` each return false through `Need`, which sets eGafBadFormat or eGafReadError as before.

Tests should pin down several cases. Strings of length 0, `size - 2`, `size - 1`, `size` and well beyond should come out byte-identical to what `CopyTextCut` gives. A multi-byte character straddling `size - 1` should still be dropped whole. A long-form string should report `stored` equal to `n + 3`, and a short one `n + 1`. Truncated payloads should fail with `out` empty and `stored` zero. Both constructors should be exercised, the in-memory one with `loadLimit` smaller than `length`. Fixed reads past the end should leave the value at 0.